The dictionary's list windows ("Mot clé", "Des liens...", "Index alphabétique") each build the same things by hand: the twips scale from the screen, the name, caption and background, a list that chooses on double click, Enter handling, and the coloured "Afficher"/"Annuler" buttons with their fixed size. The course search window needs the same look and keys. I want one shared way to dress these windows, so that all of them, the course search included, look and react alike and a change to that behaviour lands in one place.

Right now the shared header only offers the three colours as `QRgb` constants, `peindreFond`, a `bouton` that takes text, colour and a full rectangle, `remplirTitres`, which fills a list and hands back its keys, and the helper that selects a position near the top. Everything else is repeated in each dialog. `HTRUB` builds its twips scale from `twipsPerPixelX`/`twipsPerPixelY`, sets name, title and background one by one, creates `Listaz`, connects `itemDoubleClicked`, and overrides `eventFilter` to turn Return or Enter into `Command1_Click`. `Coordon` does the same for `List2`, and `Lier` repeats all but the key filter. Every button call repeats 1695 × 375 and a separate `connect`.

I want the header to carry the whole pattern. `twipsDe` takes the screen, `habiller` sets name, caption and background, `liste` places a list and wires the double click, and `choisirParEntree` handles Enter in any widget, so `Coordon` can use it on `Text1` as well as `List2`. Buttons take a `Commande` and a corner. The size is fixed and the colour follows the command, so the raw colours can leave the header, probably for its source file. Taking `std::function` callbacks fits lambdas over member functions better than the old slot pointers. `remplirTitres` becomes `afficherTitres`, which returns nothing and replaces the list's contents. Callers keep their key lists themselves, which `Lier` can set up in its initializer. `HTRUB`'s `eventFilter` override goes away. `Coordon` still installs a filter on `Text1`, so its own `eventFilter` needs a look to make sure Enter isn't handled twice.

A test should check these: Enter in a list or field runs the choice and goes no further, a double click chooses, the buttons come out at 1695 × 375 twips, and `afficherTitres` clears what the list held before.